The test that checks a failure escaping Run (reported once by the last resort, exit code 255) only covers a broken pipe and a full disk. It does not cover standard output being closed, where the app's name may fail before any output is tried. For the full-disk case it only checks that the report starts with the expected text, so extra text after "Disk full" would pass. The test should cover closed output with a failing name, and the full-disk report should have to match exactly.

Right now the test loops over two rows, a broken pipe and a full disk. For each it redirects stdout, runs RunMain with an app that returns 0, and collects every report into a vector. It then asserts a single report whose start matches the expected text. That misses closed standard output. As I understand it, the app's name fails first there. The banner cannot be written and neither can the error line, so the failure should still escape Run and reach the last resort exactly once.

I am replacing the broken-pipe row with a Closed row. For that row I pass TestAppClass a name provider that throws EStringError, and for the full-disk row one that returns "Test". TestAppClass probably needs to accept that second argument, which still needs a look in the support code. The test then needs rtl/Exceptions.h for EStringError and no longer needs <vector>.

I am also changing how reports are collected. Each message goes into one UTF-8 string with a "|" after it. Two checks then cover both count and content. First, the prefix must equal the expected text. Second, the first "|" must be the last character, which means exactly one report. For the full-disk row the expected text ends in "|", so it must match "Exception EInOutError: Disk full" exactly, with nothing after it. The closed row still expects only the "Exception EInOutError: I/O error " prefix, because the rest of that message is not fixed. This is shorter than a struct with a vector and a size assertion, and the failure output shows the start of the joined string, as long as the expected text.

Exit code 255 stays the same. When the redirection is not supported the row is still skipped, and a comment notes there is no full device on Windows.